In reset_slot, a stray comment about plain stores sits misindented between the clearing loop and the unroll pragma, reading as if it belonged to the loop above. The note should live in the function's header comment so the reasoning is clear and the body reads cleanly.

Right now reset_slot clears addr_part from kPref through kExtraNumber, then zeroes every entry of addr_flag under a GCC unroll 32 pragma, then clears addr_part_copy up to kChomeNumber. Between the first loop and the pragma is a comment, indented deeper than the code around it. It explains that plain stores are used because the string instruction the compiler makes of such a small fill costs more. Placed there with that indent, it looks like part of the addr_part loop body, and it sits between the loop and the pragma it actually explains.

I am moving that explanation into the header comment above the function. There it says that the numbers are zeroed by plain stores and why, next to the existing note that index 0 of the texts is never written. The pragma and all loops stay exactly as they are, so behaviour and generated code do not change. No test is needed beyond the build still succeeding.